Several headers, sources and tests don't follow the project's formatter style. Trailing comments are misaligned, and declarations are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this auth header, the trailing comment on XBLResponse::Token has one space too few, so it does not line up with the comment on XuiUhs beneath it. The PollForToken declaration also wraps onStatus and the defaulted sleep parameter onto two separate continuation lines, even though they fit together on one line within the column limit. The other files show the same kind of drift: uneven comment columns in startConfig, search prototypes broken earlier than needed, and test call sites wrapped by hand. All of this probably comes from code written before the formatter config was last applied.

The fix is whitespace only: I run the formatter rather than hand-tweaking each spot, so the layout matches what it will produce next time. No signatures, defaults or behaviour change, so nothing else needs updating. The existing auth tests, including the PollForToken polling cases, should still build and pass unchanged.